Reading text page after page always starts a second thread with its own Poppler view that reads the following pages ahead. On a machine that is already busy, that thread finds no idle processor. It only adds work, because a second view has to be opened and read. Read-ahead should happen only when a processor is likely to be free. Users also want an environment setting that forces it on or off, for testing and tuning.

Right now `GetPageText` starts `cache.textReader` whenever there is no reader yet, the caller is reading in turn (`following`), and `page < doc.pageCount()`. It never checks whether the second thread can run in parallel. Overlap is the whole point of read-ahead. On a loaded machine the reader competes with the caller and with everything else, and it still pays for opening a second view. I will add one more condition to that start test, reasoning the way `make -l` does. There must be more than one processor (`std::thread::hardware_concurrency()`), and the one-minute load must be at most processors minus one, read with `getloadavg` under `Q_OS_UNIX`. If `getloadavg` fails, I do not read ahead. On other platforms the load stays 0, so only the processor count decides. `hardware_concurrency` can return 0, and the `processors > 1` check covers that. I chose the load average over something like an idle thread pool because what matters is the whole machine's load, not only ours.

`FOLIO_TEXT_READ_AHEAD` overrides the check: "0" disables read-ahead and any other non-empty value enables it. The header comment needs updating. The existing `pagesReadInTurn` test would become load-dependent, so it must set the variable to 1 and unset it at the end. While I'm there, the test should also cover the document being replaced while its reader is still busy, and confirm that the new document's pages come back right.